The hostile-answers tests for the loopback shell have flaky waits. Two of them poll the fake services with hand-written loops capped at 3000 ten-millisecond sleeps. On a loaded machine or under a sanitizer that cap can run out while the server is still working, and the test fails even though nothing is wrong. Each of these tests also keeps its own copy of the peak-memory reading and of the switch that turns it off under sanitizers. The waits should be generous guards against real hangs only. The memory measurement should be the one other headless tests use.

Today this test file keeps its own `peak_memory(pid)`. It reads `/proc/PID/status` and looks for a line starting with "VmHWM:". It also has its own `memory_is_measured` constant, which is false under ASan or TSan and true otherwise. Two tests wait on the fake services by polling `services.requests()` every 10 ms for up to 3000 iterations. One does it through a local `reached` lambda, the other through an inline loop. The inline one then only asserts the count with `ASSERT_EQ`, so a timeout shows up as a confusing count mismatch and not as a failed wait.

The shared headless test header now provides `headless_test::memory_is_measured` with the same sanitizer condition. It also provides `headless_test::peak_memory`, which goes through a general `process_memory` that reads VmHWM or VmRSS. So the local copies are now duplicates. I'll delete them and call the shared ones in both memory checks: the 160 MiB bound in the bounded-memory test and the 100 MiB bound in the code-backup test. Both checks stay behind the `memory_is_measured` switch, so sanitizer builds still skip them. `memory_bound` and the `sigterm_guard` split (60 s under sanitizers, 10 s otherwise) stay in this file. I'll drop the part of the comment that explained the memory switch, since the switch now lives in the header with its own comment.

For the waits, I'm putting the loop on the services class as `reached(count)`, so both tests share one definition. The header's comment says a web request's own bound is about a minute. It also raises the client's read timeout to `answer_guard_seconds`, which is 300 seconds. The wait on requests should be just as generous, so I'm using a five-minute deadline on `steady_clock` and no longer counting iterations. An iteration count quietly stretches when the sleeps overshoot on a busy machine. A clock deadline states the intent directly and matches the 300-second read guard. The method sleeps 10 ms between checks and returns whether `requests() >= count` at the end, so reaching the count on the last check still counts as success.

The dripping-SIGTERM test keeps its local `reached` lambda name, but the lambda now just forwards to `services.reached`, so its call sites stay the same. In the sync-command test I'll wrap the wait in `ASSERT_TRUE(services.reached(1))` so a hang fails at the wait itself. I'll keep the following `ASSERT_EQ(services.requests(), 1u)`, because it still pins down that exactly one request arrived and not more.

There are a few edge cases. `requests()` is presumably safe to call from the test thread while the fakes serve on their own threads. The existing loops already did this, so nothing changes there. Five minutes is long enough that a real hang makes the run slow. That is the accepted trade-off: the guard exists to end a hang, not to measure speed. The method needs `<chrono>` and `<thread>` in this file. The old loops already used both, so they are probably included, but I'll check.

As for tests, the existing ones are the check. The memory assertions should read the same VmHWM value as before, so the bounds should pass unchanged. The dripping tests should pass under sanitizers without tripping a 30-second-style cap. I'll run the suite in both the main and sanitizer builds to confirm the memory checks are skipped only in the latter.